When a model is added to the relay's catalogue, every managed client turns stale, and a dry-run sync compares each client's recorded catalogue fingerprint against the current one separately. Clients written together repeat the same comparison. The sync dry run should not redo that work for each client, especially with many clients.

Today staleReasons calls compareCatalogs(record->CatalogFingerprint, *facts.catalogNow) for every stale client whose record has a catalogue fingerprint. SyncContext only caches the current fingerprint through call_once in catalogNow(). Clients applied in one run share the same recorded fingerprint, so the identical comparison runs once per client, in parallel. I want SyncContext to keep the result of the comparison, keyed by the recorded fingerprint. I'll add changesSince(written), which still computes the current fingerprint once. It then uses a mutex-guarded map so that each distinct written fingerprint is compared only once. SyncFacts will carry a CatalogChanges pointer in place of the fingerprint string, and staleReasons will just pass it to addCatalogReasons.

The empty-fingerprint guard moves into assess. It now asks for changes only when a record exists with a nonempty CatalogFingerprint, so older records stay silent as before. The returned references stay valid because std::map doesn't move its nodes when new ones are inserted. In the benchmark, the apply builds should use the grown catalogue, and I'll record CPU time beside wall time. A test should check that stale clients sharing a fingerprint get the same catalogue reasons as before.